The gbak job runner is tied to the window. It needs a status label and a progress bar, it keeps a worker thread alongside the window thread, and it drives the countdown text and the bar itself. That stops backup, test restore and restore from running where there is no window, or from sharing one way of running gbak. We want a single runner that reports only time. It should say how long the run has taken and how long the last run of the same kind took, and whoever is listening decides how to show that.

Today ExecutaGbak takes a Rotulo and a Barra. It runs gbak on a worker thread and waits on events on the window thread. It uses TMyClass to take the worker's end notice and the bar's timer tick, writes "Restando: " or "Medindo: " after the label's text, shows the bar and then restores its visibility. The restore path avoids all of this and calls a separate hidden runner, ExecutaGbakOculto, so there are two ways to run gbak. The cause is that display lives inside execution. I'll make ExecutaGbak run on the calling thread, which is the runner's worker, and block on the process without a time limit so no CPU is spent. Once a second it hands the elapsed seconds and the expected duration to a SaidaProgresso sink. The countdown and bar rendering move into the sink implementations. Restore can pass a SemProgresso sink with 0 expected seconds. I'm not keeping the label and bar and adding a flag, because that would leave window code in the core.

Edge cases: a negative expected duration counts as 0. The program path is run exactly as given, with no look-up, and the account goes in the environment. ResultadoGbak keeps its fields. Callers in backup, test restore and restore need updating to the new signature and the etapa() calls. A test should pin down that a fake sink receives elapsed and expected values, that a negative duration is reported as 0, and that a missing program still yields ProcessoNaoIniciado.